Catalog metadata answers are held as one name-to-value map per row, which costs far more memory than needed on large cubes, and answers that keep only chosen columns get a fixed, much larger size ceiling that cannot be tuned. The "answer too large" message also quotes the ordinary limit even when a different one applied. I want rows stored compactly, that larger ceiling configurable per connection, and the error text to name the limit that actually stopped reading.

The schema tests edit the rowsets by hand before building the schema. They treat each XmlaRow as a map: they insert DEFAULT_HIERARCHY on the [Time] dimension rows, remove MEMBER_ORDINAL from member rows, and filter hierarchy rows by DIMENSION_UNIQUE_NAME. Once a row becomes a plain list of values whose meaning comes from the rowset's column order, none of that compiles, so the tests look a column up once with column() and index each row, and read values through the rowset's value(row, name).

Dropping MEMBER_ORDINAL can no longer delete a key, so I set it to a null QString. That still exercises the intended path: number() treats a null value as missing, and an optional empty value as missing too, so members fall back to INT_MAX and keep the server's order. The DEFAULT_HIERARCHY and MEMBER_ORDINAL lookups assume the recorded answers carry those columns; a negative index would be a test bug, so it is probably worth a check. The removeIf lambda now captures by reference to reach r[1]'s column names, and that lookup does not depend on the rows being filtered.

The failure test caps responseLimit at 64 KiB to force a too-large answer. Discover requests that keep columns use the larger of responseLimit and the kept-columns ceiling, which used to be a fixed constant, so the small cap alone would not trip them. With the ceiling now a setting, I lower keptColumnsLimit to 64 KiB as well. Because the message now reports the exchange's own limit, the expected text should match that value whichever request fails.